Writing a string to a stream costs more than it should. Each write builds a temporary heap byte array and pushes every character, plain ASCII included, through the code-page lookup. Nearly all stored texts are short ASCII, so saving feels slow. Writes should be cheaper, with byte-for-byte identical output.

Today Win1251::Encode allocates a QByteArray of text.size() bytes. It then calls ToByte for every character through text[i].unicode(), and a character with no mapping becomes '?'. WriteStr passes that array to WriteStrBytes, so every string costs a heap allocation plus a per-character lookup. I want an encoder that writes into a caller-supplied buffer. It works on the raw char16_t data and handles code units below 0x80 by a direct cast, using ToByte only for the rest. Encode then becomes a thin wrapper over it, so both paths share one routine and cannot drift apart.

WriteStr can then encode short texts, up to 256 characters, into a stack buffer after a little-endian int32 length and send them in one WriteBuffer call. Longer texts keep the old route. The framing has to stay what WriteStrBytes produces, which I still need to confirm against its code. The in-memory stream's Write can append when the position is at the end instead of resizing and copying. Tests should round-trip ASCII, Cyrillic and unmappable characters ('?'). They should also cover sizes 0, 256 and 257, and check the short and long paths give identical bytes.